The fitting code for a replacement sound does too many jobs at once. It reads and measures the archived WAV, rebuilds its header, decides on dither, and encodes. That makes the header rebuilding and the archived-sound reading hard to reuse or test on their own. Those parts should be separable, and the output bytes and report must stay exactly as they are now.

Separately, the note that a sound was trimmed or padded to the replaced sound's length gives only a frame count. It should also give the length in seconds, to two decimals, so people can read it without working it out.

Today `FittedSound::Fit` does several jobs itself. It calls `ReadArchived`, which reads the WAV layout, chooses a target, reads every non-data chunk under a 4 MiB cap and pre-checks `smpl`/`cue ` chunks. It then measures loudness via the local `Measure` and opens the replacement through `OpenLimited`. After encoding, the `HeaderMaker` class rebuilds the RIFF header. It writes the `fmt ` chunk (or the encoder's with the archived rate, noting a block-size mismatch), `fact`, the fitted `smpl`/`cue `, and `PEAK` with the old timestamp. Its output is split into `head`, `data_offset`, `data_size` and `tail` fields on `State`, and it fails when the RIFF size passes the 32-bit limit. All of that is private to this file, and `State` exposes four loose fields that `WriteTo`, `size` and the copy path each touch directly.

I plan to move the archived-sound reading into its own unit, which gives a replaced-sound record plus a shared measuring function and the length-limited open. I will move the header building into another unit that returns one value holding head, data offset, data size and tail, with a `size()` method. `State` then holds that value instead of four fields. `WriteTo` reads from it, and `report.bytes` becomes `state->bytes.size()` on both paths. I prefer returning a value over keeping the `HeaderMaker` object with its out-pointer switching between head and tail. The caller then needs nothing but the archived record, the encoded store, the frame count and the report for notes. The dropped-marker and block-size notes still have to land in the report, so the new function takes the report by reference.

In `Fit`, I will lift the inline dither decision and the `EncodeMatched` lambda into two small helpers, `OnTheTargetGrid` and `EncodeAtLevel`. `HasChunk` moves up beside them because `EncodeAtLevel` needs it for the `PEAK` check. One subtle point: the old condition compared `input.sample_rate()` against `fit.to_rate`, while the helper compares against `target.fmt.sample_rate`. I need to check that `fit.to_rate` is always the target's rate. If it is not, samples that used to be encoded without dither will be dithered, and the bytes change.

The copy-as-is path sets only `data_size` in the new struct and leaves head and tail empty and `data_offset` at zero. That matches what it did before. I still need to confirm that the new `size()` sums head, data and tail, so that the copy path reports the same byte count as the old `data_size`.

For the length note, `AddLengthNote` gains the sample rate and prints the frames plus seconds with `%.2f s`. I pass `report.output.sample_rate`, which comes from the archived summary. A zero rate would divide badly. `ChooseTarget` or the layout read probably rejects that earlier, but it needs a look.

Tests should pin down three things. The written bytes for a spread of archived files, with `smpl`, `cue `, `PEAK`, `fact`, odd-sized chunks and non-matching block layouts, must be identical before and after. The reported byte counts on both the copy and encode paths must not change. The trim and pad notes must read, for example, "N frames, X.XX s" with the seconds rounded to two places. A case where the input is already on the target grid at zero gain should still come out undithered.